The bridge code repeats small helpers from file to file. The "is this a group id" test is written out as a raw 44-character length check in several places. Each timeout-bound command also carries its own hand-written guard that cancels the context. Pull these into shared helpers so the rule lives in one place and the files stay consistent, with no change in behaviour.

In createGroup, sidMembre rejects a member text whose size is exactly 44 with "un groupe ne peut pas être membre d'un groupe". The function also declares a local struct Cancel whose destructor calls the CancelFunc returned by ctx.withTimeout(kCreateGroupLimit). The same guard appears in newChat and sendCommon, and the same length check in newChat and openConv. The conversation-list code already has an isGroupID, but it sits in an anonymous namespace. I plan to make isGroupID public in the bridge header and use it here and everywhere else. I will also use a shared Defer from base/defer.h instead of redefining a destructor struct in each command.

Behaviour must stay the same. isGroupID keeps the size == 44 rule. Defer has to call the cancel function exactly once, when the scope exits, including on early returns. A test should pin down that a 44-character member is still refused and that the timeout context is cancelled when createGroup returns.